The side-by-side benchmark that compares one whole search against the same pages fetched with bare libcurl no longer measures what the user waits for. Now that the window paints at most once a display frame, a search this short ends inside one frame, and its final rows and idle look get painted only later, outside the timed region. The ratio therefore leaves out painting. Each timed search should include the paint of its last look. Separately, this benchmark and the single-fetch benchmark each keep their own copy of the bare libcurl client and of the block-alternation and median logic. One shared copy should serve both.

Today `whole_search` sets the search box text, clicks 按钮1 and returns as soon as the click does, because the search loop runs inside the click. It then checks that the list holds `kRows` rows, that the button reads "开始搜索" and that the engine has stopped. `BM_SideBySide` times that against a loop of `bare_curl_fetch` over the search's page URLs. It runs blocks of `kBlock` = 3 in alternating order, records `Clock` durations into two vectors and takes medians with `nth_element`. The file carries its own `collect` and `bare_curl_fetch`. The single-fetch benchmark has near-identical code for three kinds, with blocks of 25 and a presized variant of the bare fetch.

Repaint coalescing has moved off the results list and onto the main window. The coalescer now filters the window's `UpdateRequest`. If less than a frame has passed since the last paint, it holds the request and starts a timer for the rest of the frame. A short search ends inside that frame, so its last paint fires from the timer after `whole_search` returns. That paint is either not timed at all or lands in a later search. The measured search is cheaper than what a user sees.

So after the click I deliver whatever the click posted with `QCoreApplication::sendPostedEvents()`, then find the window's `RepaintCoalescer` and call `flush()`. If a paint was held, it happens now and synchronously. If a frame had already passed, the `UpdateRequest` went through on its own during `sendPostedEvents`. I could instead spin the event loop until the timer fires, but that adds up to a frame of idle waiting, which measures the frame length rather than the work. Disabling coalescing in the benchmark would measure a program users never run. Ending the frame at once makes every search pay for its paint and nothing more. The comment on `whole_search` should say this.

The duplication goes into a shared `side_by_side.h` in a `bench` namespace. It holds `bare_curl_fetch`, which must take a presized flag defaulting to off so this file's one-argument call keeps the plain append behaviour. It also holds `median_seconds_in_turns(state, kinds, block, fn)`, which returns one median per kind. With two kinds, a rotating order is the same as the alternating order used here, so the block scheme is unchanged apart from where it lives. Here I pass 2 kinds and block 3; the other file passes 3 and 25. `<algorithm>`, the `Clock` alias and the local medians go away, and `search` and `bare` come from `median[0]` and `median[1]`. The `ok` accumulation and the skip-with-error path stay as they are.

There are edge cases. `findChild<RepaintCoalescer*>()` has to find exactly the one the `MainWindow` constructor creates; a null result would crash, so that construction must stay. `flush` only paints when something is held, so calling it after a search that already painted costs nothing. The coalescer's `painting_` guard keeps the synchronous `UpdateRequest` from being held again by its own filter. Page delay is still reset before and after, and the unchanged ratio and counter code consumes the medians.

A test should pin down the new rules. After `whole_search` returns, no paint should be held. `flush` should paint a held request and do nothing otherwise. The existing check that all 50 rows are listed and the idle look is shown should still hold under every page delay.